In a networked match, when one cabinet falls briefly behind, the other's inputs for several frames can arrive together with its round-end stop, or with its start of the next round. Today this cabinet ends the round as soon as it sees that signal, so the frames it still has to play get the last input it already had rather than the inputs the other cabinet sent for them. The two cabinets then drift out of lockstep. The frames whose inputs have arrived should play exactly as the other cabinet played them, and the round should end here only after that.

Right now `NetInputSync::StepRunning` calls `TakeFrame` and then, whether or not a frame was taken, moves to `kSyncStopping` and sends `kSignalStop` if any of three things holds. One is that the remote mask is set in this round's stop row. Another is that the remote mask is set in the next round's start row. The third is that the local phase says the round is over: round result with the skip given, or either match-end phase. Because the two remote conditions are checked with no regard to queued inputs, a stop that arrives in the same batch as the inputs for frames 1 to 3 ends the round at once. Those frames then play in the stopping state with frame 0's input, while the other cabinet played them with their real inputs. That is a desync.

The fix is to let the remote signals end the round only when nothing more of this round is left to take. If `TakeFrame` succeeds, I note the state hash and check only the local end-of-round phase. If the phase says the round is over, I stop. If not, I return 1 and keep running. If `TakeFrame` fails, I look at the remote stop and the remote next-round start. If neither is set, this is an ordinary stall and I return 0. If either is set, no further inputs for this round will come, so I stop. The local phase check sits only on the taken-frame path. Both cabinets reach the round flow's end at the same lockstep frame, so that frame is the shared end, and checking it on a frame that wasn't taken adds nothing. I'll write a comment above the function saying the other cabinet's leaving is not an end of its own.

I could have added a special check such as "stop only if the queue is empty" beside the old combined condition. Splitting on the result of `TakeFrame` says the same thing more directly and keeps the single exit that sets the state and sends the signal. Keeping the old combined check with a guard would leave the phase test running on stalled frames, which gives no benefit.

Some edge cases need care. The next-round start case is the same situation as the stop: the other cabinet may already be fading into the next round while this one still holds unplayed inputs. Its start sits in row `(roundIndex_ + 1) % kRoundRows`, so the test has to send it in row 1. After frame 3, the stopping state should repeat frame 3's input, not frame 0's. The stall path must still return 0 and leave the stall-count behaviour and the eight-second give-up unchanged. Also, stopping this way must not raise the net halt flag.

For the test, the existing stall test already builds everything by hand: the clock, the cabinet address, the network start, the match session, a listening socket on 127.0.0.3, the connection wait and the opponent. A second test needs all of this, so I'm moving it into a small helper class. Its constructor does the setup and its destructor does the teardown, which also means cleanup runs when an assertion fails partway. gtest doesn't allow `ASSERT` in a constructor, so the constructor uses `EXPECT`, and a `Connected()` method lets each test assert the link is up before going on. `FromOpponent` pushes a 12-byte message into the input channel, as the lambda did before. The stall test is then rewritten on top of the helper, with the same assertions.

The new test runs once with `kSignalStop` and once with `kSignalStart`. It sends the start, runs once, and checks that the state is running. It then queues inputs 0x101 to 0x103 for frames 1 to 3 and then the signal. Over six frames it checks that player 1's input is 0, 0x101, 0x102, 0x103, 0x103, 0x103. It checks that the state is running for the first four frames and stopping after that, and that the net halt flag stays clear throughout.